Today the engine lets the user edit only the common tag fields that every format maps, and it has no listing of what a file's own tag actually holds. A TXXX frame for a MusicBrainz id, a COMM frame with its own description and language, an iTunes freeform atom, a WMA attribute like WM/Lyrics, an APE item or a cover picture cannot be seen or edited in the format's own terms. Each format should list every item of its tag under the format's native key, show pictures and other binary data by kind and size, and let texts be set or removed by that key. Saving such edits must leave other tags and the vendor text untouched.

Right now Format works in terms of Items, a plain map from key to text, with Changes applied through withChanges. That serves the mapped common fields, but it cannot describe binary content, and it loses the identity of frames a file may hold several of. An ID3v2 tag can carry many COMM frames that differ only by description and language, and several APIC frames. The map also has no way to tell a picture from a text. So I need a richer item type and a set of per-format operations on the native tag.

I'll add a TagItem struct holding a key, a text, a kind ("text", "picture" or "data") and a byte size, plus a TagItems vector. I use a vector rather than another map because binary items may share a key and order matters. On Format I add three things. tagItems lists the tag's items. itemKey normalises a typed key; for example "COMM" becomes "COMM::eng", and it throws Failure when the format cannot hold the text under that key, though an empty text, meaning removal, passes for any key. setTagItem sets or removes an item. I also add two virtuals with defaults. sameKey is exact equality by default, and APE overrides it to ignore case. otherItems returns nothing by default; it lists whatever lies outside the edited tag, such as an ID3v1 tag beside APE or ASF's hidden "=" keys, so a save can check those stay as they were. The first three are pure virtual, so every format must implement them, and I still need to go through each one.

I'm adding three shared helpers. joinedTexts merges repeated text keys into the first item using the value separator and leaves binary items alone. binaryItem builds an item with no text. itemTexts turns the list back into Items, rendering binary items as "<kind of N bytes>" so that comparisons and display work on plain maps.

Tests should cover several cases. For ID3v2, one key per frame, including description and language. For APE, case-insensitive matching while a changed item keeps the file's spelling. Removal with an empty text should delete binary items under the key too. joinedTexts must preserve first-seen order. otherItems must survive a save unchanged.